The registry tests route file and process work through their own thin wrappers in the registry test helpers. These duplicate the shared test-support library. They also hide failures: a write that fails returns nothing to check. Shell commands are built by gluing quoted strings together, so a path or script with quotes in it would break the command. The crypt tests carry similar private copies. The registry tests should use the shared helpers directly and let a failed write fail the test. The registry helper file should keep only the text-encoding oracles.

Today this test file reads the hive with registry_test::ReadFile and writes it back with registry_test::WriteFile. It gets cp1250 letter pairs from registry_test::Shell, which runs a shell command string. All three are one-line forwards in the registry test util: ReadFile calls testing_support::ReadFileText, WriteFile calls testing_support::WriteFileBytes, and Shell calls RunShell and trims newlines. The WriteFile wrapper returns void and drops the result of WriteFileBytes. So when the fresh ScopedUserState's hive copy fails to be written, the test goes on and fails later at RegOpenKeyExW, far from the cause. I want to call the shared helpers directly and wrap the write in ASSERT_TRUE, which means WriteFileBytes must return something testable. The other callers treat it that way, but its signature still needs a look.

For NamesAreCaseInsensitive, the Python script is now wrapped in an outer pair of double quotes passed to a shell. That only works because the script contains no double quotes. I will pass it as an argument vector to testing_support::RunProcess: "python3", "-c", then the script. That avoids shell quoting entirely and drops the leading "\n" that only served the quoting. I keep TrimmedNewlines on .out so the parsing loop, which steps five characters at a time and reads two hex pairs, sees the same text as before.

Other files have to change together with this one. The state test uses ReadFile, WriteFile and Shell for stat; it gets a small local Stat helper running "stat -c" through RunProcess, and its writes also get ASSERT_TRUE. Once no caller is left, the three wrappers and their includes of child_process.h and read_file.h come out of the registry test util. Its header comment changes to say it holds the glibc iconv text oracles, and Wide stays. The crypt machine-anchor test drops crypt_testing::ReadFile, WriteFile and Run in the same way. It checks openssl verify with ProcessResult::ok() and prints err on failure. This file gains the child_process.h and read_file.h includes it now needs directly.

Behaviour should otherwise stay the same. The round-trip test still finds the expected "V"= line in the hive text and rereads the copied hive. The case test still builds the same letter list. The check here is that the existing tests compile and pass unchanged, and that a failed hive write now stops the test at the write itself.